When a DAB or FM scan cannot start because switching to the required radio mode fails, the worker reports the end of the scan inline, in a different place from the path used for dropped scans. Scans that cannot run should all end the same way, so that anyone waiting on a scan reliably stops waiting and the two ending paths do not drift apart.

Right now runPass drops a command when the driver service does not answer and calls endDroppedScan, which emits scanFinished for CommandDabScan. In executeCommand, when setRadioMode(RadioModeDab) or setRadioMode(RadioModeFm) returns nonzero, the code emits scanFinished or scanFmFinished directly. That gives two separate pieces of logic for one outcome, a scan that will not happen. If the ending later gains more work, such as another signal or clearing state, one of the paths will probably miss it. I'd rather route the mode-failure cases through the same helper than keep the inline emits.

The name endDroppedScan no longer fits once the helper covers scans that were never dropped. I'll rename it to endScanThatCannotRun, update its comment, and change the private declaration in the header to match. I still need to check that the helper handles the FM scan command type and emits scanFmFinished for it. Only the DAB branch is confirmed so far, and without FM handling the FM failure path would emit nothing. A test should force setRadioMode to fail for each scan type and assert that the matching finished signal arrives exactly once.